The program can now compute with a Prandtl–Colebrook friction law next to Manning, but each method's input notice still names the roughness input "n". The notice reads like "Datos de entrada: WN, n, i, Q" whatever law is chosen. Under Prandtl–Colebrook the user actually types a kb roughness, so the notice names a quantity that is not being asked for. The notice should name the roughness the way the active law names it ("kb" under Prandtl–Colebrook). Manning notices and every existing caller that does not care about the law should stay as they are.

Right now the method table builds one notice per method, once, in derived(). For each given quantity it takes quantityField, which returns a fixed string, "n" for Roughness. In the same loop it looks up that field's numeric row to fill the input rows. So the notice text and the row lookup share one law-blind name, and inputNotice(method) can only hand back that single Manning wording. The main window model copies it into m_datosEntrada in methodSetup, and methodSetup is now re-run when the friction law changes. A notice keyed by law is what it needs.

My plan is to give quantityField an optional FrictionLaw and have the Roughness case return frictionLawSpec(law).roughnessField. The other quantities keep their fixed names. The precomputed notices then become a table indexed by law. I build them by looping over frictionLaws() inside each method, and inputNotice(method, law) indexes that table. Both parameters default to Manning in the header, so current callers compile and behave the same. I keep the cache rather than building the string on each call, because inputNotice returns a string_view and the storage has to outlive the call. I size the outer array at 3 and index it by the law's integer value. That assumes the enum values run 0..2, which is worth checking against the enum and frictionLaws(). A static_assert, or sizing the array from the law count, would be sturdier.

The input-row lookup has to stay law-independent. inputRows is still indexed only by method, so I fill rows once per method using the Manning field name. That depends on numericRowNamed resolving the Manning names; the kb row lives under a law-specific view elsewhere (numericRowAt and numericRows take a law now). The row index for roughness is probably the same under both laws, but I should confirm that, or inputRows will point the wrong box yellow under Prandtl–Colebrook. The filling keeps its "(y/D)" label under every law.

Tests should pin down that a method with Roughness among its inputs gives "Datos de entrada: WN, n, i, Q" under Manning and the same text with "kb" under Prandtl–Colebrook. They should also check that methods without roughness give identical text under every law, and that methods outside 1..13 still give an empty view.